In the Python bindings, every shared-object argument (image views, metadata nodes, image properties, variant values, data types) has to spell out the text used to describe it in error messages. This is repetitive, and files have ended up with their own private constants for the same thing. The type should be enough to produce a matching description, so declarations stay short and all bindings describe the same type the same way. Messages must stay correct for const types and for lists of images.

Right now, every use of SharedArg, ProxyShared and DTypeArg passes a template argument that describes the expected type. In the multi-image bindings that is text::image and text::metadata. Other files go further and define their own constants, such as kConstMetadata, kRootType and kValueType, which are just named<std::shared_ptr<...>> of the argument's own type. The local SharedList template and the metadata Given wrapper also require the text parameter. The description can almost always be worked out from T, so writing it out by hand is pure noise. It also invites mismatches when someone copies a declaration and forgets to update the text.

My plan is to give the text parameter a default of named<std::shared_ptr<T>>. I do this on SharedList here and on Given in the metadata helpers. SharedArg, ProxyShared and DTypeArg need equivalent defaults where they are declared. I keep the parameter rather than removing it, because a binding that really needs custom wording can still override it. Then I drop the explicit text at every call site and delete the private constants that only repeated the default.

The const case matters. ProxyShared<const MetadataNode> has to default to named<std::shared_ptr<const MetadataNode>>, which is exactly what kConstMetadata and kRootType spelled out. So deriving the text from T keeps the const. What I still need to check is whether text::image, text::metadata, text::properties and text::data_type rendered the same as the derived names. If they did not, user-visible error messages change, and DTypeArg's default needs special care because a data type is not a shared pointer. A test should pass a wrong object to set_frame, set_metadata, create_from_list (including a list holding a non-image) and get_node. It should then pin down the type named in each ValueError or TypeError message.